Every fuzz target defines its own CHECK macro and UNTRACED attribute, and several also carry an identical printable() helper. These copies can drift apart and make each target longer to read. The fuzz targets should share one definition of these checking tools.

This fuzz target, which checks the mdns address text and its url() read-back, defines CHECK itself. The macro prints the failing line and condition to stderr, then aborts. The target also defines UNTRACED as noinline with no_sanitize("coverage"), and a printable() helper that runs isShownCharacter over the UCS-4 code points of a string. The same three appear word for word in the station, remote-ports, rfc2217 and link protocol targets, although the last two have no printable(). The only differences are the comments explaining why UNTRACED exists. I move them into one shared header, fuzz/fuzz_check.h, and include it here.

Here I drop the local definitions and leave absoluteOrNone, the folder constants and the other helpers alone. They use UNTRACED and CHECK, which now come from the header. The header still needs a look: it must define printable() itself, mark it UNTRACED and declare it inline or static so that several targets can share it. Its includes also have to be complete, because the targets may still rely on cstdio and cstdlib for other things. Nothing about the targets' behaviour should change, so the test is that every target builds and its existing seed corpus still runs without a failed check.